On Windows, the recent-games list mishandles game files whose paths contain letters outside the ANSI code page, such as Cyrillic names. These entries get stored mangled or are dropped as missing. Paths are UTF-8 across the game, so recent games should keep and find such files on every system.

RememberRecentGame passes the UTF-8 std::string straight to std::filesystem::absolute and turns the result back with .string(). DropMissingRecentGames does the same when it calls is_regular_file. On POSIX that works. On Windows a plain narrow string becomes a path through the ANSI code page, so every letter outside it is lost. The normalised entry comes back wrong, and a valid recent game can look missing and get erased. The paths module is gaining FileSystemPath and Utf8Path for exactly this conversion, and the other file-system call sites are moving to them. I use them here too instead of setting up a per-platform branch or a locale.

The fallback when absolute fails still stores the caller's raw string. The PATH_CAPACITY check now measures the UTF-8 byte length of the entry, which is probably what the fixed buffer expects, but it still needs a look. A test should put a non-ASCII file in a temp folder and check two things: the remembered entry equals its UTF-8 absolute path, and DropMissingRecentGames keeps that entry.